The malformed-input tests for the COLLADA reader only damage two seed documents: a textured cube and a skin-and-morph file. Neither has a visual scene with library nodes, instanced cameras or lights, animation channels or skinned joints, so the reader's scene and animation paths never see broken input. A third seed covering these needs to go through the same truncation and random-damage runs. There also need to be targeted cases where the scene's references are wrong: bad targets, self-instancing nodes, missing libraries, short arrays. The reader should warn or fail cleanly, with a clear message, and never crash or loop.

Today the bad-input suite loops over "textured_cube.dae" and "skin_and_morph.dae" in three places. The first checks that each seed is schema-valid and reads. The second cuts each seed at every seventh byte and reads the prefix alone. The third makes 400 rounds of three random byte replacements per seed, drawn from a fixed table with a generator seeded at 47. Neither seed carries animations, instance_node chains, skin joints resolved through nodes, or camera and light parameters as animation targets. That means the reader code that resolves channel targets and walks the node tree is never fed broken documents here.

I want to add an "animated_scene.dae" seed and run it through all three loops. The truncation and damage loops currently hard-code one step and one round count for every seed. I'll turn them into lists of name/number pairs so each seed can have its own. The new seed is probably much larger than the other two, so cutting it every seventh byte would multiply run time. For it I'll step by 29, and keep 7 for the two older seeds. For random damage I'll use 300 rounds for each of the three seeds instead of 400 for two, which keeps the total roughly level. The generator is shared across seeds, so the exact damage each seed gets will shift. That is acceptable, because these loops only assert that reading doesn't break, not specific messages.

Random damage rarely produces a well-formed document whose references merely point to the wrong place. So I'll also write a deliberate test that edits the new seed with single textual substitutions. Replaced already exists as a find-and-replace-first helper local to this file. The new tests and probably the scene and animation test files need it too, so it belongs in a shared support header. I'll drop the local copy here, and I still need to confirm the shared one behaves the same. SamplersThatNameThemselvesOrNothing keeps using it unchanged. Since it replaces only the first occurrence, each search string has to be unique in the seed, or the edit lands somewhere unintended.

The cases split in two. Some must still read, with a warning when one is expected: a channel target naming a node that doesn't exist, an unknown transform sid such as rotateW, a library node that instances itself, a channel pointing at a sampler that isn't there, and a joint name that resolves to nothing. The self-instancing node matters most, because a naive tree walk would recurse forever. The reader should report "node grove instances itself" and carry on. Where I give no message, I only require that the read succeeds.

Other cases must fail. These are a float_array whose count no longer matches its contents, a morph-weight-style target "nothing(0)" on a transform channel, an instance_controller url to a missing controller, and a skin whose source geometry has fewer vertices than the weights index. Each expects read to be false and a specific message: "reading array in <source>: #walk-out", "shape not found for animation: nothing(0)", "Library not found: #keeper-skinless", "weights vertex 3". The light-intensity target swapped to "nothing(0)" has no message. For it I only check that ReadAlone returns without crashing, since whether it warns or fails is not what I want to pin down yet.

I reset mMessage before each case so MessageHas only sees that document's output. Each message check's failure output includes the expected text and the actual buffer, so a mismatch is readable. Seed validity has to be checked first, as the extended TheSeedsAreValidAndRead does. Otherwise the targeted cases could pass or fail for the wrong reason.